When the serial port is held by another program, the fault message includes that process's name exactly as reported. Any account can give its process any name, including line breaks, tabs, direction-reversing characters or markup. That can break or reorder the Thai message. The name should appear exactly as it is, with invisible characters made visible, and should never be acted on.

Today `holderOf` builds the holder part by joining a space, `holder.name` as it stands, and the process number. A name containing "\n" starts a new line in the message. A tab shifts the text. A U+202E override reverses how the rest of the line is displayed, so the process number or the Thai words around it can appear out of order. A name like "<b>x</b>" could be drawn as bold text if the message box ever interprets rich text. I pass the name through a `visibleText` helper instead. I escape the characters rather than dropping them, so the operator still sees the full name. Control characters come out as lowercase `\x0a` and `\x09`, and format characters such as U+202E as `\u202e`. Markup stays literal.

The same reasoning applies to the device, the lock file, the adapter names and the system's description. The description may legitimately contain several lines, so I escape it line by line and keep its own breaks. In this test I add cases that pin the exact output for markup, for a newline plus tab, and for the right-to-left override. The existing cases for this program, an unnamed process and an unknown holder stay unchanged.